When a Level 1b pass has a damaged GAC record, loading it reports nothing about lost or late signal. A loss of signal should be reported as a time gap. A run of records whose timestamps contradict where their earth locations put them should lose its times, and the load should report that. Users then get an honest timeline instead of silently trusting bad times.

Today the loader's test for a damaged GAC record between two pictures checks only the mid-picture line diagnostic, the map fit and the corner lines. The loader itself rejects records whose places contradict the track. It says nothing when the signal drops out, and it does nothing when a run of records carries times that disagree with their places. A loss of signal moves the ground track as far as the time moves, so a real gap looks consistent. Damaged times do not: the places follow on from their neighbours line by line while the times jump.

The loader needs two new steps after contradicted records are left unlocated. One leaves out times the places contradict and reports that. The other reports the remaining signal gaps. The test should pin down that the gap message "The signal has a gap of 10.0 s after line 59" appears exactly when 20 records are lost. It should also pin down that the "Records 60 to 119, timed from " message appears exactly when the records are 10 late, and never in other cases. Printing the diagnostic lines on failure will help with debugging.